Attribute parsing in the node and action parsers is moving to a shared reading call that also tracks which attributes were read. The source scanner that collects attribute names then misses those names. It should still find every attribute name the parsers read, in either style.

namesInSources builds its set of names from several regexes. The attribute one only matches `attribute(QStringLiteral("name"))` or `Attribute(...)`, and it requires the two closing parens right after the literal. Once parsers such as SetTag, IfNode, SwitchNode, PerformNode and SuspendNode call `readAttribute(element, QStringLiteral("tag"))`, nothing matches. Names like tag, vr, tagName, field, value, action, onError and resumeAction would silently drop out of the set. Any check built on this set would then wrongly report them as unused.

I keep one regex with one capture group and give it two alternatives for the prefix. The first is the old `[aA]ttribute(` form. The second is `readAttribute(` followed by a `\w+` element name, a comma and optional whitespace. I also drop the trailing `\)\)` requirement, so ParseJobTextFile's three-argument call with a default value matches. It also means an `attribute()` call with a default now counts. The element argument has to be a plain identifier such as element or child; a more complex expression would not match. A test should check that names read only through readAttribute, including ReplacePattern, label and result, appear in the collected set.